Text drawn with QQMESS on an output that draws line widths itself gets the same line ends as ordinary lines, so wide text strokes look clipped or squared off instead of round. Text strokes should end round on such outputs. A line left pending when the text begins must keep its own ends, so ordinary lines are not changed.

QQMESS sets up the text state, positions the pen and strokes the glyphs, then calls QQSTRK once at the end to flush the path. The software outlines of QQSTRK follow capMode, but an output that draws widths itself (width stored negated) gets no word on how text ends should look. I plan a roundEnds field in LineState that such outputs read, set to 1 only while text is being stroked. If I set it without first flushing, any line still pending from before QQMESS would be drawn with round ends too. So I call QQSTRK before turning roundEnds on, and clear it right after the final QQSTRK. Changing capMode instead would also affect the software path and the user's setting. The characters header moves from text/ to core/, so the include changes too.

Output devices still need to honour roundEnds; that needs a look. Tests should check three things. An output that draws widths ends text strokes round. A line pending before QQMESS keeps its own ends. Lines drawn after the call are not round. One edge: an early return between the set and the clear would leave roundEnds at 1, so those paths need a check.